VXFunction has no runtime face today. Scripted and archived code cannot reach a user function's properties, initialisers, class-level constructors or invocation-editing methods by their selector names, and models have no way to run a user function. VXFunctionInterface, VXInvocation and VXMethodArgument are gaining runtime faces alongside this, and VXFunction should match them. It needs its invocations and variables, its initialisers and factories, and adding, inserting, moving, removing and replacing invocations and variables, all under the existing selector names. Models must also be able to run a function on an object with an argument.

VXFunction carries the C++ behaviour for its invocations and variables. That means addInvocation, insertInvocation, moveInvocation, removeInvocation, replaceInvocation, addVariable, generateNewVariable, removeVariable, getReturnVariable and generateReturnVariable, plus initWithClass and functionWithClass. None of it is declared to the runtime, so anything that dispatches by selector string cannot see it. Nothing installs VXModelHooks::shared().invokeFunction on this class either, so a model that wants to run a user function has nothing to call. The sibling classes are getting a declareRuntimeFace that takes an objc::ClassDeclaration, and VXFunction needs the same thing.

I'll write VXFunction::declareRuntimeFace and keep the selector names callers already use. That includes the inconsistent "initWith:andName:..." pair next to the "functionWithClass:andName:..." family. Normalising the names would break existing callers. Some bindings go straight to member pointers, such as hasBeenInvoked, addInvocation, removeAllInvocations and getReturnVariable. Some need small adapter lambdas because the runtime hands over different types. Class arguments arrive as id and go through ClassObjects::classArgument. Indices arrive as NSInteger and go through InvocationRuntimeValues::nonNegativeIndex, so a negative index is handled there and never becomes a huge size_t. Vectors that may hold empty refs go out through listWithNulls, so holes show up as nulls rather than being dropped. This matches VXFunctionInterface and VXInvocation, so I reuse the existing helpers and write no new conversions.

The initialiser and factory overloads differ only in which optional pieces they pass. When arguments are missing I pass std::nullopt, and I forward the return argument when there is one. That covers every combination of argument list and return argument the factories offer. removeVariable takes a reference in C++, but the runtime can hand over none, and none is not a variable of the function. So that binding does nothing when the ref is empty rather than dereferencing null.

Installing the invokeFunction hook happens in this same declaration, as VXFunctionInterface does with makeFunctionInterface. That keeps the model layer from depending on VXFunction directly and puts the hook in place once the class face is set up. The hook receives a generic VXObject. It casts that to VXFunction and stops with fatalError if the cast fails, naming the class it got or "none". It then builds a VXFunctionInvocation with functionInvocationWithObjectAndArgument and invokes it. Running something that isn't a function is a programming error, not a recoverable condition, so fatalError fits the style used elsewhere, such as typeArgument in VXMethodArgument.

This needs includes for ClassObjects, InvocationRuntimeValues, VXFunctionInvocation, VXMethodInvocation, VXModel, VXModelHooks and ClassDeclaration. The header must declare declareRuntimeFace. I still need to check wherever class declarations are registered so this one actually gets called. If it never runs, the hook stays unset and models still can't run functions.

Tests should check several things. Each selector dispatches to the right member. A negative index into insertInvocation:atIndex: or moveInvocationFromIndex:toIndex: follows nonNegativeIndex's behaviour. invocationsArray and variablesArray keep null entries. removeVariable: with nil leaves the variables untouched. Each factory form sets or omits the arguments and return argument correctly. After declaration, running a function through the model hook invokes its invocations, and passing a function that isn't a VXFunction stops with the expected message.